The layout fuzzer's seed corpus holds only the representative layouts from the tests. It lacks the generated track layouts, so the fuzzer starts without any large, many-piece files. The corpus writer should also write those track seeds, one file each, next to the existing ones.

Right now main checks that it gets exactly one folder argument. It then loops over tk3dw::RepresentativeLayouts() and writes each layout's bytes to FOLDER/name.tkl. Nothing else reaches the corpus. There is now a generator that builds many-piece track plans from a few parameters and a seed, and it gives the same bytes for the same inputs. The tests probably wrap a few of those as named layouts in TrackLayout.h through TrackSeedLayouts(). Those inputs are the ones that exercise larger files, so they belong in the fuzzer's starting corpus.

The simplest way is to copy RepresentativeLayouts() into a local vector and move the track seeds onto its end. The existing write loop then runs over the combined list. I prefer that to a second write loop, because it keeps one path for writing files. The vector needs <vector> and std::move needs <utility>. Both may only arrive through the headers today, so the includes still need a look. Names must stay unique across both sets, or one file overwrites another. A test should check that every name from both sets produces its own .tkl file with matching bytes.